The main family-tree window has a fixed size. It cannot be enlarged or maximised, so the tree and the display pane stay cramped on a large screen. Ctrl+S does nothing, though users expect it to save the way the 保存修改 button does, warning included. The about box's icon control names the application icon only by its number, with no direct link to the image.

Wanted: the main window can be resized and maximised. Its extra room goes to the tree and the display pane, and the panels and bottom buttons keep their layout. Ctrl+S saves. The about box shows the icon.

Today a dialog template is only an id, a caption, size, font, styles and a span of controls in tab order. An Icon control carries just `iconId`. `ControlTemplate` and `DialogTemplate` are declared ahead of `IconResource`, so a control cannot even point at the icon it names. The host then probably has to find the image some other way. There is nowhere to describe keyboard shortcuts or how controls should stretch when the window grows.

I want all of this carried by the template data so the Qt host stays generic, rather than hard-coding the main dialog's layout or Ctrl+S handling in the host. I move both structs below `IconResource` and give `ControlTemplate` an `icon` pointer that defaults to null. I add an `Accelerator` (flags, virtual key, command id) that acts like clicking the button with that id. I add a `GrowthRule` that takes a region in template units plus move and grow shares for each axis. A control whose template rectangle lies inside a region gets that rule. The first rule whose region holds the control wins, and a control in no region keeps its place and size. `DialogTemplate` gains `accelerators` and `growth` spans defaulting to empty, so the about box and any other template keep compiling and behaving as before.

Several things need care. Resizability should key off `WS_THICKFRAME`. `WS_MAXIMIZEBOX` shares its bit with `WS_TABSTOP`, so the host must read it only from the window's own style, never from a control's. Rules are meant to be tried in order, so overlapping regions should resolve to the first. Shares run from 0 to 1. A control straddling a region's edge is not inside it and so stays put.

Elsewhere, the template file must move the about controls below `kMainIcon` so they can reference it. The header that holds the style constants needs `WS_THICKFRAME`, `WS_MAXIMIZEBOX`, `FVIRTKEY` and `FCONTROL`, and the host must honour all three fields. Tests should pin down several cases:
- A template without growth rules keeps its size.
- Enlarging the main window splits the width a third to the tree and the rest to the pane.
- The panels only move, right and down.
- Ctrl+S takes the same path as clicking `IDC_SAVE`.
- The about icon is drawn from the pointed-to resource.